The fixed-rate frame clock, where every frame counts as a sixtieth of a second whatever the machine's speed, lives privately inside the crtbench program. Other benchmarks need the same deterministic timing. It should be available from the shared bench helper header that crtbench already uses, so every benchmark advances time identically.

Today crtbench defines its own SteadyClock, an NFrameClock subclass whose Update adds kDisplayStep (1/60) to an elapsed total and whose delta is always kDisplayStep. The constant and the class are local to that source file, so any other benchmark wanting repeatable frame timing would have to copy them. The shared header already offers StartBenchGame, which crtbench calls, so that header is the natural home. I'll move the class there as BenchFrameClock and keep the step as a static constexpr member, kFrameSeconds, so the header leaks no free constant.

Behaviour must not change. Restart still zeroes elapsed, Update still adds exactly one step, and the delta stays constant. In crtbench I drop kDisplayStep and SteadyClock and declare a BenchFrameClock instead. It is probably worth checking whether kDisplayStep was used anywhere else in that file. Other benchmarks that may keep their own copies of this clock also still need a look. A test should pin down that after Restart and n Updates the elapsed time is n/60 and the delta is 1/60.